Some damaged Paradox tables still break the library instead of producing a clear error. A free-list pointer that runs past the end of the file, or into blocks holding records, is followed on insert. A secondary index whose first field is wider than the table's is read past the end of its records. Separately, a table with a very long primary key can exhaust memory at commit. Every damaged file should end in an error that names that file, whether the table is read, checked or written. Long-key tables should commit and check cleanly.

Right now `BlockFile::allocBlock` marks the chain invalid and then takes the block number from the header's `FirstFree` field. If that number is not zero, it writes `next(b)` back into the header and clears `blocks[b - 1]`. Nothing checks `b`. If the number is past `blockCount()`, the code indexes outside `blocks`. If it points at a block already in the data chain, that block's records are wiped and it is handed out as if it were free. This only happens when a full block needs a neighbour, so reading and checking never reach it and only an insert does.

The guard belongs in `allocBlock` itself, before anything is touched. A non-zero `b` must be no greater than `blockCount()` and must not be in `chain()`. Otherwise I call `corrupt(path, ...)`, which I expect carries the file name into the message. There is one ordering detail. `chain()` probably relies on the cached chain, so `m_chainValid = false` has to move below the check. Invalidating first would either force a rebuild or consult a stale state, for no benefit. I considered validating the whole free list when the file is opened. But the damage only matters at the moment a block is taken, and checking there also catches a list that turns bad partway along.

The long-key failure is in `buildIndexFile`. It sizes index blocks with the table's `blockSize` and uses `cap = (blockSize - 6) / rs` entries per block. When one entry is longer than half a block, `cap` drops to 1. Each level then has as many blocks as the one below, the levels never narrow to a root, and the loop keeps allocating until memory runs out. Rejecting such tables at creation is one option, but they are legal: three Alpha 200 key fields in a 1 KB table is a valid layout. Instead, the index file gets its own larger block size. I grow `blockSize` by 1024 until two entries fit, stopping at 32 KB. I write the result into the index header's `BlockCode` so readers see the real size. If even 32 KB cannot hold two entries, I throw an error naming both the table and the index. Readers of a `.PX` need to take the block size from that file's own header rather than the table's. I still need to confirm they do.

The secondary-index case comes from fuzzing. A `.X02` whose first field type or size differs from the table's field makes comparisons and copies run past the end of the index record. The fix goes where secondary index headers are read. There the index's fields should be checked against the table's and a mismatch reported as corruption of that index file. That code still needs a look.

For tests, I want one table-driven case list rather than many near-identical tests. Each case copies every file of a fixture table into a temporary folder, damages one file, and then reads, checks or inserts. It expects the resulting message to contain the damaged file's name. The list also covers damage that probably already works: a truncated header, a first block past the end, a chain loop, an oversized record count, a bad memo pointer, and bad or truncated `.PX` files. That keeps the whole set from regressing. The free-list cases use both a block past the end and a block inside the data. The index case must be exercised through check and through insert.

Finally, a separate test creates a three-field Alpha 200 key table with 1 KB blocks. It inserts five rows and commits, then expects an empty `checkTable` result and a record count of 5.